Pages that clip to a path with many elements render very slowly. Examples are a star of crossing edges, or a page of text set as a clip. Every later paint through such a clip makes the rasteriser combine the clip's paths with the paint's, so the time grows with the clip's size on every fill, stroke and image. The same problem hits paths whose rows cross very many edges, such as long self-crossing strokes or plots through thousands of points. These pages should render in time that follows their actual content, stay within the render's work budget, and use bounded memory.

Right now the canvas keeps a chain of ClipNode objects. Each node records its path, rule, transform, depth and pixel bounds. apply_clip pushes the whole chain onto the cairo context as saved states, one per node, and each push ends in cairo_clip. So every paint is intersected with every path in the chain, and cairo does that work again on each paint. For a chain with hundreds of verbs this cost far exceeds the paint itself, and the work budget only counts operations and pixels through afford. It never sees this hidden cost.

My plan is to store a running verb count on each ClipNode, covering the node's own path plus its parent's count. `narrow` can compute it once when the node is built. A clip whose count is above a limit gets rasterised a single time into a coverage mask. Paints then combine their own coverage with that mask, and the clip is not reapplied. Small clips keep the cairo path, which is cheap and already correct. I considered simplifying the clip paths instead, but that does not help with crossing edges. Caching cairo clip state does not work either, because it cannot outlive a save/restore.

The masks belong in a cache keyed by a weak_ptr to the node. That way, a clip that no longer exists gives its memory back the next time something is kept. The cache limit is a count of masks plus a byte ceiling, taking the larger of a fixed floor and twice the raster's pixels. Drawing the mask and the signed-area rasterisation of crowded paths both have to be charged against the work. I'll convert remaining operations to cells with an overflow guard, and return null or nullopt when the budget runs out, so the paint is dropped instead of run unbounded. share estimates the partially covered pixels of a mask within a box, and visible narrows a paint to the raster and the clip's bounds.

Tests should check the following. A clip at the threshold takes the existing path, while one just above it is masked. Both produce the same pixels. A mask is reused across paints and released once its clip is gone. A tiny budget drops the paint instead of hanging.